The program has no window for looking at prize odds. It should get one, registered alongside the existing dialogs so that name lookups and the window list include it. The main window should no longer count as visible before its start-up shows it. Error texts from failed user actions should come out in the main window's current wording instead of fixed text. Modal results should be typed values rather than bare numbers, so that a dialog's outcome, for example "rebuild the pool", cannot be confused with another.

Application now creates eight windows in a fixed order and keeps them in forms_. showModal returns an int: it resets dialog.modalResult to 0, fires OnShow for anything but form1_, and passes on whatever the platform gives back. Callers such as editPoolInList compare that int against 1 and 4. The DialogResult enum already exists in the platform header, but it has no value for "retry/rebuild". In userAction, a caught exception is shown as e.what(), which ignores the texts the main window keeps.

I will create the odds form after qcsForm_ and append it at the end of forms_, since the header comment promises creation order. I will also expose it, together with form9, through the ProgramWindows overrides. form1_ gets setVisible(false) right after construction, because FormShow is what makes it appear. showModal switches to DialogResult from end to end: the Platform interface, ProgramView, and Application, with None replacing 0. I would rather move the enum into its own platform header than keep ints with named constants, because that way the compiler catches every caller I miss. The old magic numbers 3 and 4 used by TForm6's buttons need to map onto Abort and a Retry value. Every other caller that compares against integers still needs a check. For errors, I route them through errorText(e, form1_->addedTexts) so that TextError values resolve to the added texts.

For tests: forms() should end with OddsForm, form("OddsForm") should resolve, form1 should be invisible before start(), an unknown dialog in ProgramView should yield None, and a thrown TextError should display its resolved wording.